A composed image stack kept as float pixels is slow to show in a window. Its pixels are uploaded and converted to 8-bit in a GPU pass, and on a software rasterizer that costs tens of milliseconds per view. Float pixels wanted as bytes should instead be converted on the CPU, with exactly the rounding a CPU render already uses. Callers that share the lazily computed whole bitmap should still get it computed once.

Today copyRegion only memcpys rows using the output's bytes per pixel, so it cannot turn an RGBAf bitmap into an RGBA8 one. The only fast float-to-byte routine, toBytes with its SSE2 path, is private to the render context, and a resampling file keeps its own copy of toByte. I will make that routine a public static, floatsToBytes, on CpuRendering. The render context's writeTile, including its Gray8 case, and copyRegion can then share one definition, so that displayed and rendered bytes cannot drift apart. In copyRegion I convert only when the source is RGBAf and the output is RGBA8. The source offset counts floats (four per pixel), while the destination offset stays in output bytes. The transparent edges are still cleared with memset.

I also replace the once_flag around whole() with an explicit state (NotYet, Computing, Done), guarded by a mutex and condition variable. A shared atomic counter tracks callers waiting on the computing thread. Probably the point is that a blocked waiter inside call_once gives the computing thread no way to know who is waiting while it runs inBands across all cores. A failed computation must go back to NotYet, as call_once would. Tests should pin down that floatsToBytes matches toByte for NaN, negatives, values above 1 and rounding boundaries, including lengths that are not multiples of 16. They should also cover partial-overlap copies from RGBAf to RGBA8, and concurrent whole() calls computing only once.